MacGourmet import should treat an ingredient key as a quantity, measurement, description or direction only when it is exactly that key. Keys that merely begin like one of them, such as QUANTITY_2, DESCRIPTIONS or DIRECTIO, should be skipped. Otherwise stray values can leak into or overwrite ingredient lines.

The plist reader matches element and key names with `sameName`: in `forEachEntry` for "key", in `ingredientPart` for the four part names, and in `addPlainIngredient` for "dict", "IS_DIVIDER", "false" and "string". `ingredientPart` switches on the first letter and compares the rest with `sameName(key + 1, …)`. The importer should reject keys that only start like a part name. That `sameName`'s comparison of a prefix or a case-folded match, rather than the whole key, is where such keys get through is still an inference and needs a look; the test will show it.

Rather than reworking `sameName`, which other callers may rely on, I'll add a small template `isName` beside it. It takes the literal as an array, compares each of its N-1 letters exactly, and then requires the name's next character to be the terminator. That makes it exact and case-sensitive. All of the names in this reader are fixed literals, so I'll switch every call here to it. The test adds a dict holding QUANTITY_2 = 9, DESCRIPTION = mint, DESCRIPTIONS = x and DIRECTIO = y. The expected text must end with just "mint", with no 9, x or y.